Opening a receiver database read-only fails on a schema version mismatch, and the error only says the file is not a database of the expected schema version. Users with an older database get no hint about how to recover. The message should tell them that a receiver of this version upgrades an older database when it opens it.

Store::OpenReadOnly reads PRAGMA user_version and compares it to kSchemaVersion. On any mismatch it fails with "%s is not a receiver database of schema version %lld". That is accurate, but for the common case, a database written by an older receiver, it reads like the file is unusable. In read-only mode we cannot migrate, so the honest fix is to keep failing and say that a receiver of this version upgrades an older database when it opens it. I am choosing wording over an automatic upgrade here, because upgrading would break the read-only contract.

The condition is != and not <, so a newer or unrelated file gets the same hint, where it may not help. I accept that, since the message stays correct. A test should open a database with a different user_version and assert the error contains both the path and the upgrade hint. Any tests that match the old full text probably need updating.